When the kernel's socket diagnostics interface cannot be reached, for example inside a locked-down container where creating netlink sockets is refused, the diagnostics-based TCP table comes back without the machine's connections, so users see an empty or incomplete list. The /proc TCP files are usually still readable in those environments and hold the same information. The diagnostics-based table should keep working there by serving the data from those files, so a listening socket on localhost still shows up with its address, port and "listening" state whichever source was usable.

Two sources exist today: DiagTcpTable, which probably asks the kernel over a NETLINK_SOCK_DIAG socket, and ProcTcpTable, which reads the /proc files. The existing tests treat them as equivalent and compare their outputs on a working system. I expect that when the netlink socket cannot be opened, DiagTcpTable simply gives up and returns nothing, because no path leads it to the files. I still need to check exactly how its failure is handled.

The fix I want is inside DiagTcpTable itself: if opening or querying the diagnostics socket fails, it builds its result from the /proc files, most likely by reusing ProcTcpTable's parsing, instead of returning an empty table. I could instead make every caller try one table and then the other, but that spreads the same fallback across call sites and lets callers forget it. Keeping it in one place means GetTcpTable on the diagnostics table always returns the best data it can get. The decoded rows from both paths have to match, since the existing comparison test already assumes they do.

The test has to pin down the refused-netlink case without needing a real container. I fork a child, set PR_SET_NO_NEW_PRIVS, and install a seccomp filter that makes socket() with AF_NETLINK fail with EPERM while allowing every other call. The child then confirms the filter works by trying to open a netlink socket itself, and checks that the table still holds the parent's listening row: 127.0.0.1, the server port, 0.0.0.0, 0, "2( listening )". The child reports through distinct _exit codes (3 for a setup failure, 2 if netlink was not actually refused, 1 if the row is missing), so a failure says which part went wrong, and _exit keeps Qt teardown from running in the forked process.

One edge to keep in mind: the filter matches the socket syscall number, so on an architecture that creates sockets through socketcall the child would exit with code 2 rather than pass by accident. The listening server is created before the fork, so the socket exists in the files the child reads.